When the program's output cannot be written, the tests check only its exit status. They cannot see what it prints on standard error, because the spawned child always inherits the harness's stderr. The tests should be able to capture the child's standard error so they can check the complaint it makes, in a single line, when output fails.

Today the test helper `spawn(in, out)` sets up only descriptors 0 and 1 for the child. For each, it either dup2s the given descriptor onto it or closes it when the value is -1. Descriptor 2 gets no file action, so the child writes its errors wherever the test process does. The program is about to report a failed write on stderr with its name, the golden text and the strerror reason. The ClosedOutputEndsWithStatusOne cases need to read that report from a pipe, and a new third parameter to `spawn` makes this possible.

I give `err` a default of 2 so existing callers keep their behaviour. To make that default a true no-op, the loop skips any descriptor whose source already equals its target. That also avoids a pointless dup2 of 2 onto 2. Passing -1 closes stderr, the same as for the other two descriptors. The tests should pin the complaint text for closed, reader-gone and /dev/full output: EBADF, EPIPE and ENOSPC.